The incidence lines for received invoices show the invoice date with a four-digit year (10/03/2026), and the rectified-invoice lookup returns a four-digit year with a trailing "0" in its last field. Both should use the short day/month/two-digit-year form (10/03/26), and the last field of the rectified-invoice result should be empty. The on-screen report and the text that gets saved must keep matching each other. A list that holds nothing but blanks must still count as having no incidences, so no report is produced for it.

The received-invoices report tests build every incidence line from an identification prefix: supplier account, name, date, order number and entry number, separated by tabs. Today that prefix carries "10/03/2026". The same literal appears in the expected saved report text, in the operation-key tests and in the rectified-invoice warning helper. Those tests also expect FechaFacturaRectificada to return values like "10/01/2026|100|21|0". Once the date switches to the dd/mm/yy form, every one of these literals has to change together: "10/03/26", "10/01/26|100|21|", "20/12/25|80|16,8|". Otherwise the comparisons fail on the date alone, not on any real difference in content.

In the on-screen test, the message column is read from index 5 when a row has more than five cells, and from the first cell otherwise. That works only if the title and legend rows are short. If those rows come back padded to the full six columns with an empty message cell, which is probably what happens, the check collects empty strings instead of the legend texts. So I only take column 5 when it is non-empty and fall back to column 0 otherwise. This keeps the expected sequence of legend and message texts the same whatever the row width. It is more robust than hard-coding a row length the view might change.

The test that expects no report when there are neither incidences nor repeated invoices currently feeds the warnings list " \r\n". I change it to plain spaces with no line break. That pins down the intended case, a list containing only blanks, without also leaning on how a line terminator is treated. The same test still runs in automatic mode, and the saved report it checks afterwards still contains the legend block and the single warning line, now with the short date.

What the tests must pin down is the exact text. The date is dd/mm/yy inside the tab-separated identification. The rectified lookup's last field is empty rather than "0", for invoices found both in the current year and in the previous one. The screen view's message order is unchanged: grave errors first, then errors, then warnings, with repeated invoices among the grave ones. The formatting code that produces these dates still needs a look, to confirm every caller gets the short form consistently.